The region benchmark only checks that the three region builders agree on the skin bitmap itself. That one image does not cover the awkward cases where run-merging code usually goes wrong, such as tiny bitmaps, edges, single-pixel runs, or images that are all transparent or all opaque. A mismatch there would go unnoticed while the timings still look good. The benchmark should also confirm that all three builders cover the same pixels on a set of small probe bitmaps before timing anything, and fail if they differ. The check should also be reusable, so other benchmarks can share it.

Right now CheckShapes is a static helper in this file. It builds three regions from the skin: the literal GetPixel/CombineRgn region, the plain-scan region that goes through RegionFromRects, and controls::CreateRegionFromBitmap. It turns each into a PixelSet with bench::RegionPixels and prints the pixel and rect counts. Then it compares the sets against each other and against a count of non-fuchsia pixels taken straight from the bitmap. That count loops x while x + 1 < w, so it skips the last column. The check passes only if the three sets match, none has out-of-bounds pixels, and (a)'s count equals that expected number.

The gap is coverage. The skin is one fixed, large image, so edge behaviour is never tested on its own: single-pixel runs, runs touching the left or right border, one-row or one-column bitmaps, or a bitmap with no opaque pixels at all. Those are exactly where a hand-written run scanner or ExtCreateRegion buffer code slips by one. I want the check to run on the skin and also on a handful of small generated probes. Adding probe logic to this file would make main busier, and other benchmarks would probably want the same verification. So I'll move the check into its own header, ShapeCheck.h, as bench::CheckShapes(bitmap, transparent). It takes the transparent colour instead of reading the file-local kFuchsia. This file then only includes that header and calls it, and no longer needs RegionPixels.h directly. The header comment changes to say the check covers the skin and small probes.

The move has to keep what the current check enforces: the three-way PixelSet equality, the out-of-bounds rejection, and the comparison with the count taken straight from the bitmap, including its x + 1 < w bound. I'll also keep it failing when any region can't be created, which matters for probes with no opaque pixels, where a builder might legitimately return an empty or null region. I need to decide how that case is handled rather than let it count as a failure by accident. Building the probes needs a way to make small fw::Bitmap objects with chosen pixels, and I still need to check whether fw::Bitmap supports that.

For testing, the probes themselves are the test. They should include 1x1 and 1xN and Nx1 bitmaps, alternating opaque and transparent pixels, fully transparent and fully opaque images, and runs at both borders. main should still return 1 on any mismatch before timing starts.